When the JACK server stops or is killed while the program runs, the audio layer stays tied to the server that went away. Until the program restarts, listing interfaces or devices and opening streams do not work against a new server that a drummer starts, and shutting down after the server went can still end in PortAudio's JACK host. Also, when the server does not answer at load time, the saved interface name may not be kept. The layer should recover on its own, let the user know it did, and never lose the saved choice.

Today the constructor starts PortAudio once through AskServer by calling Pa_Initialize and setting `initialised`. Nothing starts it again later. Every call after that (the API names, the device names, InterfaceSampleRate, HasDevices) runs against a PortAudio whose JACK client belonged to the server that was running at start. If that server is stopped and another one is started, the library keeps talking to a client that no longer exists. The destructor runs StopEvery and CloseEvery first, and only then checks JackServerLost to decide whether to skip Pa_Terminate. That means streams are already being stopped and closed through a host whose server is gone before the guard is reached.

The cause is that nothing notices when the server has gone. I want AskServer, which every call passes through, to check this inside the call. If PortAudio's JACK server went away, it should close every stream and start the library again on whatever server runs now. It should also do this when a server appears after a start that had none. Putting this in AskServer covers every entry point at once. The alternatives the code suggests are to recover only at destruction, or to reuse JackServerLost, which opens a probe client on each call. The first does nothing for a running program. The second costs a client open on every call. I plan to ask a new PortAudioJack helper for the state of PortAudio's own JACK client instead. Because this can now change the layer's state, AskServer and the listing getters stop being const, and the header should say why.

The MIDI hub shows a pitfall: closing a JACK client after its server went crashes in the JACK library once a new server runs. The same probably applies to PortAudio's client. So letting go of the old library may fail. When it does, I mark the library as stuck and never ask it anything again. AskServer then returns a default Result without running the job. In the destructor, if the server is gone, I let go of the library instead of doing the old stop, close and terminate sequence. If the library is already stuck, I skip cleanup completely. The existing JackServerLost guard stays for the remaining path and moves into the class next to the new members.

Restarting the library silently would confuse the user, since streams disappear. While inside the call I collect a notice, and once the call ends in time I forward it on the GUI thread through a callback the owner sets. It should appear as a status-log line, not an error box, because recovery is not an error. Whoever builds the layer has to wire that callback up; I still need to check where that happens.

LoadApi has a separate flaw. It looks up the name among the API names it gets back. When the server does not answer, that list comes back empty, so the saved name is never matched, and the name is probably lost from the data file. I make LoadApi ask directly. If the server does not answer, it takes the name as given, the same way SetInputs keeps the devices asked for, so everything opens once the server responds.

Tests should pin down the following. After stopping the private JACK server and starting a new one, listing shows the new server's devices and a notice reaches the callback once. Destroying the layer after the server is gone ends the process cleanly. A LoadInputApi against a frozen server keeps the name. Every listing call on a stopped server still returns within the wait bound, as the existing bounded-call test already checks for the MIDI layer.